The printed-pages and paper-parsing tests are hard to extend and review. Three separate tests each lay out one income figure and check the page count and the size of one page. The paper test keeps a long inline list of accepted size and margin pairs and another of rejected ones. Adding a margin case means editing C++ and rebuilding. I want the paper cases kept as data that anyone can read and extend, with accepted and rejected inputs side by side. I also want the page-count checks gathered into one table-driven test. Coverage must stay the same.

Right now there are three tests for `PrintedPages::layout`. `ExactlyFiftyRowsStillStartsANewPage` expects 2 pages with 8 lines on page 1. `CountBelowOnePrintsSummaryAndHeadingOnly` expects 1 page with 18 lines on page 0. `FailedTotalsEndTheDocumentAfterTheOpeningLines` expects 1 page with 8 lines on page 0. Each one checks the line count of the last page. They differ only in the count passed to `income` and the numbers they expect, so one table of per-count, page-count and last-page-line-count entries expresses all three. I index the last page as `pages - 1`. I keep `ASSERT_EQ` on the page count so a wrong count ends the whole test before `page()` is called with a bad index. I stream the input value into each failure so the failing row can be identified. The value types are `double`, `std::int64_t` and `size_t`, chosen to match what the old literals compared against. I should confirm that `pageCount()` returns something that compares cleanly with `std::int64_t`.

The paper test is the larger problem. It has seven good pairs with expected size and margin, and eighteen bad pairs, all written as C++ literals. Those belong in a data file. I'll have the test read rows from `paper_cases.csv` through the shared case-table support header. Each row has `size`, `margin` and `accepted_mm` columns, and an empty `accepted_mm` means the input must be rejected. One loop then checks that `has_value()` agrees with whether `accepted_mm` is empty. For accepted rows, it also checks the parsed size and the margin with `EXPECT_DOUBLE_EQ`. Reporting `c.line` on failure points straight at the offending CSV line.

I considered a separate CSV for rejected inputs, or putting everything in the printed-pages style inline table. A single file with an optional column keeps accepted and rejected margins next to each other, which is the point for a reader. An inline table would still need a rebuild for every new case.

Expected sizes come from a small `std::map` from the size name to the `PaperSize` enum, looked up with `at`. That only works for accepted rows, whose sizes are the three valid names. The comparison is guarded by `paper && !c.empty("accepted_mm")`, so rejected rows with sizes like "a4", "A5" or an empty string never reach the lookup. Any accepted row with a size outside the map would make `at` throw, and gtest would report that as a failure, which is what I want.

The CSV must carry every case the code currently lists. On the accepted side that includes ".5", "12.", "007.50", "0" and the boundary "50". On the rejected side it includes "50.01", leading and trailing spaces, the "10mm" suffix, "1,5", signs, exponents, "inf", "nan", "." and the overlong digit string. The leading and trailing space rows matter because a CSV reader could strip that whitespace. I need to check that `readCases` preserves it, or quote those fields. The empty-size and empty-margin rows depend on empty fields reading back as empty strings.

Other changes follow from this. The support header needs to provide `CaseRow` with `text`, `number`, `empty` and `line`, plus `readCases`. The build needs to find the data directory. This file needs `<map>` and the new include. A short comment above each test should say where its cases live and what the table rows mean.